While an error box waits for the user, the scheduler stops: when an error comes up inside the minute tick, or during log-off handling, the box holds the timer and every task behind it. A box about a damaged task-list file at startup appears before the program can react, so a "/close" or SIGTERM sent meanwhile is lost. When the last save at exit fails, nothing reliable tells anyone; the program should report it on stderr and end with a non-zero exit code, without a box when the session is ending. Answers to confirmation questions should show in the list and be saved straight away.

Today both sets of hooks, the minute loop's and the log-off tasks', forward an error through reportError, which calls showError and opens the "Fehler" box in place. The caller is the timer callback or the log-off path, so the box's own event loop runs while the tick is still on the stack. The one-second timer cannot finish that tick, and no task is looked at until someone closes the box. StartUp has the same flaw for a damaged store: it calls showError before the application's event loop is running, so a "/close" message or SIGTERM that arrives meanwhile has nothing to handle it.

The fix is to report these errors later, from the event loop, once the caller has returned. I plan a postError that appends the text to a pending list and queues one call to a slot that shows the list's entries one after another. The queued invoke happens only when the list goes from empty to one entry, so a burst of errors does not post several drains. A text that is already waiting, or whose box is open, is skipped. That matters because the minute loop can raise the same failure on every tick, and without this check the boxes would pile up. The entry stays at the front of the list until its box closes, and that is what makes the "open" case count as a duplicate. I keep reportError for places where a direct box is fine, such as the executor's error handler. I don't simply make showError non-modal, because other callers probably rely on it blocking.

Exit needs its own path. FormDestroy calls SaveTaskList with no guard, so a failing save during destruction throws out of teardown. I'll add Finish(sessionEnding): stop the timer, mark finished, save. On failure it writes the log, prints to stderr, shows the box only when a user is there to answer, and returns a fixed exit code (1). Terminate handles SIGTERM: it runs pending log-off tasks, then calls Finish(true). FormDestroy still saves, through Finish(true), but only if nothing has finished yet, so a quit that bypasses both entry points still gets a last save and never a box. EndOfSession also writes its failure to stderr, not just to the debug log.

The executor gets two more handlers. When a task is planned, the task item is refreshed. When a confirmation question is answered, the item is refreshed and the list saved at once through a new SaveChange. SaveChange catches AppError and reports it. That path runs after a user interaction, so a direct box is acceptable there.

Other work follows. The header needs the new members: m_pendingErrors, m_finished, and the constant for the exit code. Its comments on SIGTERM and EndOfSession need rewriting. The main program's signal and quit handling probably has to call Terminate and Finish and pass on their return code; I still need to check that.

Tests should pin down several things. The minute loop keeps starting tasks while a question or an error box is open. With a damaged store, the startup box does not block "/close" or SIGTERM. A last save that fails on a disk turned read-only gives exit code 1, a message on stderr and no box, and leaves the last good store on disk. The same error text posted repeatedly shows only one box.